A timer handler that kills its own timer and then sets it again, which is what toggling a timer control's Enabled off and on does, can be entered a second time while it is still running if it then pumps events and the timer falls due. Restarting from inside the handler is already guarded against this, but kill-and-set is not. Such a timer should count as running until its handler returns. Afterwards it should fire once for the missed interval and then keep its period. A handler that throws should still leave its timer able to fire again.

Today the queue marks re-entrancy with a `running` flag on each `Entry`. `fireDue` sets it before calling `deliver` and clears it afterwards, and both `nextDue` and `fireDue` skip entries that have it set. That works for a restart inside the handler, where `set` probably reuses the same entry. A kill followed by a set probably yields a fresh `Entry` whose flag is false, though, so a `doEvents` or `pumpFor` inside the handler fires the new entry and re-enters the handler. There is a second problem: the flag is cleared only when `deliver` returns normally, so after a throwing handler the entry probably keeps `running` set and never fires again.

I'll drop the per-entry flag and keep a `running_` list of (window, id) pairs in the queue, innermost last. A running check looks the pair up in that list, so it holds no matter which entry now carries the id. I want a list and not a set because handlers can nest for different timers. An RAII guard removes the pair when `deliver` returns or throws, which fixes the exception case too. The header comment for `set` has to say that kill-and-set also counts as running.

The test kills the timer and sets it again in its first fire, then advances the clock and pumps. It should see `maxDepth` stay at 1. The fire that fell due comes exactly once after the handler, and the next comes at its next due time in the timer's original phase. A second timer whose handler throws should make `pumpFor` throw on two pumps in a row, which shows the timer still fires.